When `zemlato-cli sites --proxy 127.0.0.1:1` cannot reach the proxy, the error line comes out as "zemlato-cli: %Error: Cannot connect to server". The stray "%" is an internal marker, and users should never see it. The exit status of 1 is right and should stay.

Network failures (cannot create socket, cannot connect, cannot send) should reach the user as ordinary errors with clean text. Separately, when CSV text cannot be read, the error should name which text was being read, not just the line number.

Today the network exchanges report failure in-band. HttpExchange returns the string "%Error: Cannot connect to server" in place of a reply, with the "%" marking it as an error. ConnectToSearchServer hands back an invalid socket and writes one of the fixed texts into a `message` out-parameter. SendAll returns 0 or -1 and fills a `sent` count. RequestSiteList returns a single string that may be a success memo in a single-byte codepage, the proxy's raw reply page, or the error text. The CLI prints whatever comes back, so the marker leaks, and the program test even pins the leak with the expectation "zemlato-cli: %".

The root cause is that an error and a reply share one channel. I could strip a leading "%" in the CLI, but that keeps every caller string-matching. It also leaves the risk that a genuine reply starting with "%" gets mistaken for a failure. Instead, the socket layer should throw the application's error type with a message identifier for each of the three failures.

ConnectToHost then loses its message parameter and SendAll returns nothing. RequestSiteList returns a small result: either a structured report of how many titles are offered and where, or the raw reply to show. The CLI's existing top-level handling of application errors can then format the text itself, giving "zemlato-cli: Error: Cannot connect to server". I still need to check that this handling maps the error to status 1, so the status column in CliErrorsHaveTheirStatusAndChangeNothing keeps its value.

The CSV reader gets the same treatment. Its own exception type carried a line number and "line N: message". Reporting through the shared error type means the formatted text needs to say what was being read, so ReadCsv takes a name for its source and produces "data.csv: line 3: ...". In this file every call reads CLI output, so each passes "output". A few of those calls grow long enough to need wrapping.

On edge cases, a failed connect must close whatever socket it opened, because the tests compare OpenHandles before and after. A failed site-list request must leave the aids untouched, both when the proxy answers with a bad page and when it cannot be reached. Per its test name, the "sites" failure should also change nothing on disk. The greeting read on a successful search-server connect must keep the same truncation as before. Callers of SendAll that checked the return code or `sent` now rely on the throw, and I need to go through each of them.

The tests should pin down the exact user-visible line "zemlato-cli: Error: Cannot connect to server" with status 1, replacing the "%" expectation. At the unit level, they should check that HttpExchange, ConnectToSearchServer and RequestSiteList fail with the cannot-connect message rather than returning text. They should check the structured site-list report, including the zero-titles case. They should also check that CSV errors carry the line number as a value and render with the source name in front.